The validator tests set KESTRUNE_MISBEHAVE by calling POSIX setenv directly, so they only build and run where that call exists. The test suite should also build and pass on platforms that lack setenv/unsetenv, such as Windows. It should still choose the misbehaving plug-in's mode the same way it does today.

The two validator tests, FunctionsWithoutAFaultPointAreCheckedForTheirSuiteToo and UnimplementedFunctionsAreCheckedForTheirOwnSuite, pick the misbehaving plug-in's mode by calling setenv("KESTRUNE_MISBEHAVE", …, 1) just before the host loads the plug-in. That ties the file to POSIX. The host-nesting tests are already moving to testing_support::SetEnvironment, declared in PlatformExpectations.h. That helper takes a name and a value, and a null value unsets the variable. So I use the same call here rather than wrapping setenv in ifdefs locally. The overwrite flag goes away because the helper presumably always overwrites. I should confirm that in its definition.

I also need this file to include PlatformExpectations.h if it doesn't already. Whatever clears the variable afterwards, probably a TearDown in this fixture using unsetenv, should become SetEnvironment(name, nullptr), or the mode will leak into later tests. The tests' assertions stay as they are. What they pin down is that the plug-in still sees "unfaulted" or "unimplemented" at load time.